A controller's buttons, stick and trigger are turned into keyboard keys separately in each platform layer (SDL, XInput, the browser), and every one repeats the game's choice of keys. The XInput test even exists to check that it maps "as on Linux". The game's key choices therefore live in platform code, and each layer's tests pin them again. I want each platform to report only what the controller holds, in one common form, and the game to decide once, in one place, which keys that means. Then a binding change touches one spot, and each layer's tests check only its own translation.

Today the SDL layer's `gamepad_keys` takes a `GamepadInputs` record of SDL's buttons and axes and returns a bit set of keyboard virtual keys. The test reads that set back through `gamepad_virtual_key`. It checks that the d-pad gives the arrows, A gives `VK_NEXT`, X and a fully pulled right trigger give `VK_DELETE`, Start gives `VK_RETURN`, and Back gives `VK_ESCAPE`. It also checks that a stick inside `GAMEPAD_DEAD_ZONE` holds nothing. The XInput test asserts the same table, and the web test already reads into a `PadState` and calls `pad_keys`, yet it still spells out the same virtual keys. The game's bindings are written three times, and the platform code carries them.

The cause is that the platform layer does two jobs: it translates a device's report, and it applies the game's bindings. Only the first belongs to the platform. I want each platform to produce the shared `PadState` (named buttons through `pad_buttons`, `left_x`, `left_y`, `right_trigger`), and the bindings to live with the game. I could keep `gamepad_keys` per platform and share a table between them. That would still leave every platform test re-checking the game's choices, and the web path already shows a shared reading handed to `pad_keys` works. So SDL gets a `gamepad_state` that fills the shared shape and nothing more.

The SDL test then becomes a translation test. Each SDL button the game cares about reaches its shared name alone: DPAD_UP, DOWN, LEFT and RIGHT, A as `PAD_SOUTH`, X as `PAD_WEST`, Start and Back. B, Y, the left trigger and both right-stick axes must yield no buttons at all. Axes must arrive unchanged. SDL's y already grows downwards as the shared shape does, so -32768 on x and 32767 on y and the right trigger come through as given. With those axes set, the pressed set is left, down and the right trigger. The dead-zone and diagonal cases are about bindings and thresholds, not SDL, so they probably belong with the shared bindings' tests rather than here.

The other translations have their own edges. XInput's stick grows upwards and must be turned over, and its lowest end, -32768, cannot simply be negated in sixteen bits, so that end needs care. Its triggers run 0 to 255 and need scaling to the shared range. The browser gives fractions, values past the ends and NaN, and pads with more or fewer entries than the layout. Those belong to their own tests, but they confirm the shared shape has to carry full-range values.

The play test, in which SDL's virtual joystick presses keys through the window messages and key state and releases them when unplugged, still expects keyboard keys. Since those keys now come from the bindings in force, it has to install the game's bindings first with `bind_game_pad()`. The move from `platform/video` to `platform/host` also changes its setup to `host_use(sdl_host())` and its includes to the host headers plus `shell/pad_bindings.h`. The `std::set` helper and the `with_button`/`with_axis` builders are no longer needed. Whether other includes such as `<set>` are still used elsewhere in the file needs a look.

So the test should pin down three things. One shared button comes from each SDL button that the game uses. The unused inputs contribute nothing. The stick and trigger values pass through at their extremes, in SDL's direction. The end-to-end play test keeps checking that the bindings, once installed, still turn a virtual controller into held keys and let them go on unplugging.